After visiting lessons, the program's resident memory stays high even when it is asked to release freed memory. Fonts used on earlier screens, CJK faces especially, keep their tables, glyphs and file pages resident long after they are off screen. Releasing freed memory should let go of them too.

Today releaseFreedMemory trims the embedded picture cache and then calls malloc_trim(0) so the allocator returns freed pages. That misses what the font engine holds. Every face and size a screen drew text in stays open in Qt's font cache: its parsed tables and rendered glyphs sit on the heap, and the font file pages it read stay mapped. A CJK face alone is 20 to 27 MB. Nothing frees these, so malloc_trim cannot return that memory either. The cache has no public way to be emptied, so I include the private qfont_p.h and call QFontCache::cleanup(), which drops this thread's cache. Fonts still in use reopen their faces when they next draw, to the same glyphs, and what is already on screen is already drawn, so nothing visible changes.

Order matters. Both the picture trim and the font cleanup must run before malloc_trim, so the heap they free can be handed back. The picture trim already ran before malloc_trim; it now comes first, ahead of the allocator comment. Depending on a private header ties this code to Qt internals, so the build needs QtGui's private headers available, which still needs a check. The first-frame timing tool now reports resident memory by kind, with font files as their own kind. A run should show font-file and heap residency falling after this call, and first frames should not get noticeably slower on later visits.